Text on the canvas is both too slow and hard to read. Each text string opens its own painting pass. That costs more than everything else in a frame. At the small, non-antialiased size the font uses, some letter pairs such as "Fi" run together, so labels like "Fitness" look like fewer letters than they have.

Text should draw fast enough that it stops dominating the frame. Every letter with ink should stand apart from its neighbours by at least one empty column. The width the canvas reports, and where the pen ends up, should match what is actually drawn. Filling a whole surface, which every frame starts with, should also be cheaper.

Today `TSurfaceCanvas::TextOut` takes the canvas `Painter()`, sets the pen colour and calls `drawText` for the whole string. `TextWidth` asks `QFontMetrics::horizontalAdvance`. The font is DejaVu Sans at 11 pixels with antialiasing off, so every glyph pixel is exactly the font colour. That is good for pixel tests, but nothing stops two unhinted glyphs from touching. The painter pass per string is also the expensive part: setting up QPainter for each short label costs more than the rest of a frame.

Since glyphs are single-colour bitmaps, I can render each character once and keep only its inked pixels. I'll draw it white on black into an RGB32 `QImage` with the same render hints off. I'll use a margin of one line height on every side, so ink that reaches outside the cell is still captured. Each non-black pixel is recorded relative to the pen at the cell's top-left, along with the leftmost and rightmost ink column and the advance. `TFont::Glyph` caches the result: a 128-entry table for ASCII, since that is looked up for every character drawn, and an unordered map for the rest. Both are mutable because rendering happens lazily behind a const accessor. A QPainter per string would keep the cost I want to remove. Fixing spacing with letter-spacing on `QFont` wouldn't help either: a uniform spacing change can't guarantee a gap only where pairs actually collide.

Layout goes through one template, `LayOut`, that both `TextWidth` and `TextOut` use, so measured and drawn widths cannot disagree. It walks the string and combines surrogate pairs into one code point. It places each glyph at the running pen and adds the advance. For glyphs with ink, it pushes the pen right whenever the new ink's left column would come within one column of the previous glyph's last ink column. Inkless glyphs like space don't update the last ink column. The returned width is the larger of the final pen and one past the last ink column, because a trailing glyph's ink can overhang its advance.

`TextOut` then writes the colour straight into `surface_.ScanLine`. Each pixel is clipped against the surface bounds in 64-bit arithmetic, so large offsets from x, y or the pen cannot overflow. The solid-brush background box and `penPos_` both use the new width, which keeps the cell, the ink and the pen in agreement. This no longer goes through `ClampCoordinate`, and I need to check that nothing relied on the painter's state being touched by text. `Release` probably still matters for other drawing in the same pass.

`TSurface::Fill` currently uses `std::fill_n`. Since it paints the whole world view at the start of every frame, I'll store four pixels at a time with SSE2 `_mm_storeu_si128` and a scalar tail. Unaligned stores mean I don't need any assumption about `bits_` alignment. The per-scanline path for `stride_ != width_` stays. This needs `emmintrin.h`, and the header needs `array`, `unordered_map` and `algorithm`.

The test should draw words prone to collisions: "Fitness", "Fi", "fiji", "LTAVWY", "rtf", plus ordinary labels like "Average" and "Generation". It draws them with a clear brush and counts runs of inked columns. There should be exactly as many runs as letters, every inked column should fall inside the cell from x to x plus `TextWidth`, and the pen should end at x plus that width. The existing test that only glyph pixels change to the font colour should keep passing.